Making a song from a large folder of loops spends a long time just reading and planning the files. During that time it shows no progress and offers no way to stop. The song browser's "New song from loops" should show how far the reading has got and let the user stop it. A stop should end quietly, without making a song.

Today BLMakeSong_Plan takes only the paths, a name and a tempo. It reads every sound file to find lengths and tempos, and there is nothing to report back to the caller or to cancel. BLMakeSong_Write already accepts a progress callback of the form std::function<bool(double)>, which returns false to stop. So I give the plan the same kind of callback, defaulted to empty so that the terminal and the tests keep calling it as before. I avoid a separate cancel flag or a different signature, because matching Write lets the browser pass one tell function to both steps.

The check belongs in the loop over plan.loops that reads each sound. I report the fraction looked/loops.size() before each loop, including loops already marked with a problem, so the bar still advances past skipped files. That loop only runs when there are loops, so the division is never by zero. On a stop I set plan.problem to "stopped" and return at once. Callers then see a non-empty problem. In the browser that probably means a "no song made" notice with "stopped", which I should look at. A test should check that a callback returning false leaves problem "stopped", that nothing is written, and that the fractions it receives stay below 1 and increase.